When the test run writes the list of missing engine files to EngMissing.txt, each entry puts a backslash between the folder and the file, as in F_A\A.eng. On Linux those paths cannot be opened or pasted as they are. The report should use forward slashes, such as F_A/A.eng.

The test-run report now builds each missing engine's path with a backslash between the folder name and the .eng file name, the Windows habit. Everywhere else the program now deals in native paths: relative consist paths on the command line are resolved against the start folder, and the path settings take the spelling found on disk. Against that, the backslash in EngMissing.txt is the odd one out, and a reader on Linux cannot use it as a path. I want the writer to join folder and file with "/". Whether it reuses the real resolved path or simply changes the separator still needs a look.

Only the separator should change, not which entries appear or their order. The test should check that F_A/A.eng and F_C/C.eng are listed, that F_B/B.eng is not, and that A.eng still comes before C.eng.